The panel forgets everything when it quits. Each window run starts from the initial values, so after a restart the operator has to set the panel up again and has no record of where the mount was. The panel should save its state across restarts and bring it back at start-up, as docs/state.md describes. When something about the saved state needs the operator's attention, for example a position that is only an estimate or a save that failed at close, the operator should see a warning on standard error and in a dialog, not just in a log line.

Today WindowSession builds the controller, its ControllerAccess and the windows, and start() runs the controller's start-up, shows the panel, places the mount window and starts the step and status timers. Nothing keeps state across runs. The close request runs access_->close() and emits finished(0). The state work itself belongs in a StateKeeper under persist/. This session only has to own the keeper, call it at the right moments and show what it reports. The options now carry stateFile, defaultState and fresh. StateSettingsFor(options, warning) probably turns these into the keeper's settings and can leave a warning of its own, for example about the default location.

I build the keeper right after the controller and access, because it needs the controller and the clock. I give it a message callback that prints "stepper-panel: " plus the message to standard error and appends the message to a QStringList notices_. The settings warning goes through the same path. I call restore() in start() only after startup has succeeded (dead_ is false) and before the window is shown, so the elements show the restored values from the first paint. Saving on close is probably done by the controller's close path through the keeper. That still needs checking against StateKeeper, because the close handler here only shows the notices afterwards.

There are two ways to show notices, and they differ on purpose. At start-up the dialog must not block: a modal exec() would hold up the timers the panel needs. So I use open() on a heap QMessageBox that is parented to the panel, deletes itself on close and has the object name "stateNotice" so tests can find it. At close the panel is going away and the program ends after finished, so I use a blocking exec() on a standalone box. Otherwise the message would vanish with the window. When notices_ is empty, nothing is shown, and the list is cleared once shown so no message appears twice. The header gains a const stateKeeper() accessor for tests.

Tests should check that restore runs only after a successful start, that a warning produces exactly one "stateNotice" dialog over the panel while the timers keep running, that no dialog appears without notices, and that a message reported at close is still shown before finished(0). Batch mode (Options{}) should keep no state.